Without --verbose, a failing dbhost command buries its cause under noise. The library's warnings and errors go to stderr as they happen, often the same reason two or three times, followed by dbhost's own closing line that says it again. Start-up also connects to every registered database, so one unreachable database breaks commands that never use it. An encrypted schema with no --key-file is opened with an empty key instead of being refused clearly. A failure should read as one line saying what failed and why. A command should open only what it needs, and a missing key should be reported by name.

Today Log_Router::log writes each message at warning level or worse straight to stderr when not verbose. For LM_EMERGENCY it keeps only the first line, and it adds a newline if one is missing. Nothing is held back, so by the time dbhost prints its closing line the library has usually said the same thing already. Service_Host::open_databases reads the key file and calls manager->open_databases(key) on everything. When no key file is given, that key is simply empty, and encrypted schemas get it all the same.

For the log, I will buffer instead of writing. Non-verbose lines go into held_. A duplicate of a line already held is skipped, since a second attempt at the same thing adds nothing. mark() records where the command's own work begins. drop_since_mark() truncates held_ back to that point and then releases the rest, so what was said during start-up, such as a password that could not be deciphered, always survives: the closing line does not cover it. release() writes everything held and resets mark_. uninstall() calls release() first, so nothing held is lost on exit. Verbose stays as it is, each message written when it arrives, after the same newline normalisation. The failure paths need to reach the router, so I keep a static active_ pointer. install() sets it, and uninstall() clears it only if it still points at this router.

For opening, I will not call Manager::open_databases. Instead I collect the names first and then open each database by asking for a connection, one at a time. An encrypted schema without a key file is skipped, with an LM_ERROR naming it. Otherwise it gets the key before its first connection. For a command that names one database, hand_key does the same for that name only and leaves the opening to the command's first get_connection. An unknown name returns true here, because the command already reports that better. An encrypted schema with no --key-file is an error that names the database and suggests the option. Reading the key file moves into read_key so both paths give the same message.

To set a key on one entry I need a mutable Database out of get_databases(), which hands out a const map. I will const_cast the entry found by name. My reasoning is that the registry writes that map only at start-up and shutdown, and dbhost runs on one thread, so this is the same write Manager::open_databases makes for every database, made for one. I should confirm that get_databases really returns the live map and not a copy.

Around this, Context::start has to change. It now always registers with manual_open set and takes an Open mode: ALL, LISTED (which respects the user's --manual-open-db), or NAMED. It calls router.mark() at the end. The manual_open() accessor goes, and the usage text for --manual-open-db, --key-file and -v is rewritten. Every caller of start and every failure path probably needs a look, so they choose drop_since_mark() or release() correctly.

Some edge cases. An empty message still ends in a newline. A mark_ past the end of held_ must not grow the vector, which the size check prevents. Tests should pin that start-up lines survive drop_since_mark while later ones do not, and that duplicates print once. They should check that verbose output is never held and that uninstall flushes. They should also cover hand_key's error text without a key file and that an encrypted database is not opened without a key.